The high-score table kept in the save directory does not appear to take part in a real game. When a one-player game ends with a best score that beats a stored entry, the player should be asked for a name, and the whole updated table should be written back to the same save file. Today nothing checks this from start-up through game over to the file on disk, so a broken load or save can go unnoticed and players lose their records. I want this whole path to work and be covered end to end.

The screen tests already drive the binary with a key script and then check the state changes, sounds and emitted events, as the screenshot tests do. Nothing yet covers the high-score path from start to finish. I suspect the table in the save directory is either not read at start-up or not written back, so a new record is judged against a default table. I need to confirm that in the start-up and game-over code and fix whatever is missing, so that the save directory is the single source in both directions.

I test it by planting a table the game has to notice. The file gx.raw holds three 14-byte entries: an 8-byte name, then a 6-byte score as text, each byte inverted the way the game stores it. The first entry holds -1, so standing still and finishing on 0 is a record only if the file was really read. That is why the assertion on the 90→100 state change says the table was not read. Then I tap K every ten frames, since it does nothing during play, so the name fills up whenever the prompt opens, and I confirm with RETURN at frame 4100.

The test should pin down several things. The crowd sound plays exactly once. The 100→110 change falls on 4101, because keys are seen one frame later. The return to state 15 comes 45 frames after that. Exactly one save event names the save directory's gx.raw. Last, the file bytes: the first entry becomes "kkkkkkkk" with score 0, and the other two entries are written back unchanged. That last check is the one that catches a save writing only part of the table.